Report text columns misbehave when a cell holds non-ASCII text such as accented names. Cell fitting, word wrapping and line layout treat column widths as byte counts, so a UTF-8 cell gets too little padding, and columns drift out of line. A cut at the width can also land inside a multi-byte character, which leaves a broken byte in the printed or exported page. Widths should count characters, and no cut should ever split a character. Reports are read by people, so misaligned tables and garbled letters in names look broken.

Today `FitCell` compares `text.size()` with the width, cuts with `substr(0, w)` and pads by `w - text.size()`. `WrapText` picks its end at `at + w` bytes. `ReportDocument::LineText` takes `substr(0, width)` of each cell and pads by `width - text.size()`. All three count bytes. A two-byte letter makes a cell look one column wider than it is, so it gets one space too few. A cut at `w` bytes can land on a continuation byte and leave half a character behind. These strings are UTF-8 by the time they reach the report, and the picture code later turns them into Windows Latin-1.

I'll write one small helper in an anonymous namespace. It walks the string, skips continuation bytes (those with top bits 10), and returns two things: the byte offset just past the first `width` characters, and how many characters lie before that offset. `FitCell` and `LineText` then cut at the byte offset and pad by `width - characters`. In `WrapText` the end becomes `at` plus that offset on the substring from `at`. The existing back-off to a blank still works, because blanks are single bytes. I prefer this to cutting at the byte limit and backing up to a lead byte, as `IdeChannel::SetStatus` does for its byte-limited buffer. Here the width is a count of on-screen columns, and backing up would still give wrong padding.

Edge cases: a width of zero gives an empty cut; an empty or missing cell gives full padding; text shorter than the width returns its whole size. A stray continuation byte is not counted as a character, which is acceptable for invalid input. Tests should pin down a few things. `FitCell` on an accented string should pad to the right character count for each alignment and truncate to the right number of characters. `WrapText` must never break a character. `LineText` columns should line up when a cell has multi-byte letters. `<utility>` is needed for `std::pair`.